Startup feels slow. The splash waits out its timer even after it is already on screen, and the main menu's pictures are decoded one after another on the main thread while the menu is built. The menu should appear sooner, and its pictures must look exactly as they do today.

Today ImageLists::load tries a high-density file, and if the pixmap is still null it calls pm.load(path) on the calling thread. So every menu picture, such as toc, the contents and panda images, is decoded synchronously when the menu is built. In main, the splash's startupTimer is started only after show and repaint, and the build waits for its full interval. I want to decode those pictures on another thread while the splash shows. I'll do it by path with a shared_future that load takes once and then erases, so nothing stays held. I'll use it only at dpr 1.0, when no higher-density file loaded, because the ahead image is the plain file. It also has to start after the QApplication exists, since the image decoders need Qt's plugin paths.

For the splash, once paintEvent runs I restart an active timer at 0 so the build begins right after the first frame. The timer has to be started before the first paint for that to apply. The ahead worker's future has to be joined at exit. Tests should pin two things. A panda2 picture decoded ahead must compare equal to a plain load. A splash with a 60-second interval must still start the menu promptly once it is shown.